A `--summary-only` scan still builds the full report first: a finding for every group, with every occurrence's location, display path and fingerprint. Only then does it reduce that report to a handful of counts. On large projects with many duplicate groups, this costs time and memory for detail that never appears in the output. When no `--report` file is requested, a summary-only run should get the same text or JSON summary and the same exit code without building the per-occurrence report. Runs that also write report files still need the full report.

Today `report_scan` always calls `report::build_report` on the corpus files and the remaining groups. It then renders the primary output through `render_primary_output`. For `--summary-only`, the Text and Json cases of that function each check the flag and render a `ReportSummary` instead of the report. The summary is produced from the built report, so every finding is materialized even when only totals are printed. `decide_exit_code` also takes the `Report` and looks at `report.complete` and `report.findings.empty()`. That keeps the exit decision tied to the full report.

The report layer is gaining `report::summarize_groups(files, groups, input, ignore_files)`. Its contract is to give the same summary that `summarize_report` would give on the built report, counted per group and per file. It fails with the same error when the metrics refuse a group. So the app side needs a path that skips `build_report` whenever nothing else needs it. That is the case when `cli.summary_only` is set and `plan.destinations` is empty. If any `--report` destination exists, `write_supplemental_reports` needs the real `Report`, and the existing path stays as it is.

First, I pull the summary rendering out of the format switch into its own function, `render_summary_output`. Both `render_primary_output` and the new short path can then share it. It handles Text via `render_text_summary_only` and Json via `render_summary_json`, mapping a JSON failure through `map_summary_render_error` as before. The other formats already refuse the option, so I assert the format is Json after the Text branch rather than silently falling through. `render_primary_output` now returns the summary output immediately when the flag is set. This also simplifies the Json case to a plain block around `render_json_report`.

Second, `decide_exit_code` has to work without a report, so I switch it to take the `ReportSummary`. The logic becomes `summary.complete` for exit 2 and `summary.duplicate_groups != 0` for exit 1, unless `no_fail_on_findings` is set. Findings map one-to-one to groups, so a non-empty findings list should mean a nonzero group count, though it is worth confirming in the summary code that `duplicate_groups` counts exactly the findings. The existing full-report call site already has a `summary` in hand and passes that instead.

The new `summarize_scan` calls `summarize_groups` with `!cli.no_ignore_files`, matching how the summary is built from the report elsewhere. It maps an error through `map_report_build_error(format_report_error(...))`, exactly as the `build_report` failure is mapped, so a refused group gives the same message either way. It returns a `RunOutput` with an empty standard-error text and no written documents. I should check that the full path doesn't print an incomplete-scan warning to stderr for text output under `--summary-only`. The visible early return applies only to Json, so the text path may add a warning. If it does, the short path must reproduce that for text output, or runs with and without `--report` would differ on stderr.

The report-side tests already compare the summary counted from the groups with `summarize_report` across random groups, including overlapping display paths, and check that failures match. At the app level I'd want a test that a `--summary-only` run with and without a `--report` file produces identical stdout and exit codes. It should cover a clean run, a run with findings, `--no-fail-on-findings`, and a run with parse errors that leaves the scan incomplete.